The base64url encoder in the credential module still builds its own method name and encoding name on every call, and keeps the method name in a function-local static that outlives any one module instance and is never released. The rest of the extension is moving to strings held in module state, so this helper is the odd one out. It should keep returning the same unpadded ASCII string as before. The function definition table at the end of the file also runs past the line width and should be wrapped, with no change in meaning.

Today `b64u_encode_impl` encodes the bytes, strips trailing `=` using the module state's `str_rstrip`, and then decodes the result to text. For that last step it allocates a fresh "ascii" string through `text()` on each call. It also interns "decode" into a `static PyObject*` the first time it runs. That static belongs to the process, not to the module state, so it is shared by every instance of the module, is never cleared, and is not reached by traverse. If the first interning fails, the static probably stays null. Every later call would then reach `throw_error()` with no fresh Python error behind it, which looks like a confusing failure.

The fix is to use `c.st->str_decode` and `c.st->str_ascii` from the module state, the same way `str_rstrip` is already used a line earlier. I need to confirm that both strings exist in the state struct and are created and released with the others. If they are not there yet, they have to be added next to the other interned strings. I could instead turn the static into a lazily filled module-state slot, but the state already holds interned names created once at module setup, so using that mechanism is simpler and removes the per-call allocation too.

The FunctionDef table for `_b64u_decode`, `_b64u_encode`, `_load_crypto`, `kid_for_key`, `_coerce_key` and `decode_passport` is currently packed onto one or two long lines. I'll break each initializer over several lines with a trailing comma. The field order and values stay exactly as they are, so names, qualnames, parameter tables, return annotations, docs and impl pointers are unchanged.

A test should pin down that `_b64u_encode` returns a `str` equal to the urlsafe base64 encoding with the `=` padding stripped and decoded as ASCII. It should cover inputs whose length needs zero, one or two padding characters, plus empty input. It should also confirm the function still works after the module is reloaded or imported in a fresh instance. Existing checks on the exposed names and signatures of the six functions should keep passing untouched.